Two popup-window problems need fixing. Clicking the popup's "open in main window" control can throw an error that escapes the app when the popup never had its own address, for example one opened empty. Such a click should do nothing harmful, and the popup should close only when the page actually moves. Separately, a popup opened with a requested size sometimes ignores that size. It should open at the size the page asked for.

Right now LabelimgClick calls m_policy->openInMainWindow(downloadingHint()) and then closes unconditionally. For a popup that was opened empty there is no address to hand over, so that call can probably throw. The click comes from our own UI, not from inside an engine callback, so nothing catches it. I'll run the move through containStep with a short description. Then the window closes only if the step succeeds, and a failed move leaves the popup open instead of dropping the page.

In applyRequestedGeometry the size is computed correctly: the height plus Panel1's minimum, bounded to the screen's available area, and expanded to minimumSizeHint. The trouble is that resize is applied at once. This request arrives while the engine is adopting the new window, just before the native window is recreated for drawing, so the pending size is lost with the old native window. Resizing later would mean guessing at a recreation signal. Instead I defer the resize with a zero-delay single shot tied to this window, so it runs after the recreation and is dropped if the window is gone. Tests should pin down both cases: clicking on an empty popup must not escape and must leave the window open, and a requested geometry must end up as the window's real size.